The shared audio loop's thread runs at normal scheduling priority. So on a busy desktop it can be preempted long enough to miss audio deadlines, and playback then glitches or drops out. The thread that services the program's audio path should ask the system for real-time scheduling when it starts. Where the system refuses, audio should keep working at normal priority and leave a debug message saying so. Other users of the loop class should keep today's behaviour.

Today PulseLoop only wraps a pa_threaded_mainloop with a thread name. Start takes startMutex_, returns false when there is no mainloop, and otherwise starts the thread once, guarded by running_. Nothing touches the thread's scheduling, so the audio thread competes with everything else on the system. Priority is set per thread, and that thread belongs to PulseAudio, not to us. The reliable way to change it is to run the request on the thread itself. pa_mainloop_api_once does this by queuing a one-shot callback on the loop. I take the mainloop lock around the call, the same way other code probably touches the running loop. Inside the callback I call RaiseToRealtime with kAudioThreadPriority. On failure I only log through OutputDebugText, because many systems deny real-time and that must not stop audio.

I make it opt-in with a constructor flag that defaults to false, so other loops keep their behaviour. Only SharedAudioLoop passes true. Start also has to be restructured: it now returns early when already running, so the callback is queued exactly once, and only after a successful start. A test should check three things: a non-realtime loop never requests priority, a realtime loop requests it once even across repeated Start calls, and a refused request still leaves Start returning true.